When a job has to fit a target size, it now runs as several passes, and possibly a final corrective pass. The progress output does not show which pass is running. The percentage covers the whole job, so the bar climbs through shares and the user cannot tell which stage is under way or why the job is taking longer. Both the interactive bar and the plain line-by-line output should name the current pass as "n of total", or say that a corrective pass is running. Plain jobs should look exactly as they do today.

This file formats progress in two ways. ProgressFigures builds a single line with progress, bitrate, size, used and left, and TProgressDisplay::Update either draws a bar with the same figures or prints that line. Neither looks at passes. The converter now exposes PassNumber and PassCount. Both are 0 for a plain job. While the corrective pass runs, PassNumber is PassCount + 1. Progress() already spreads the percentage across the passes, but without a label the user cannot read it.

I'll write one small helper that returns a suffix and use it in both output paths, so the two forms cannot drift apart. If PassCount is 0 or less, it returns an empty string, and plain jobs print exactly what they print today. If PassNumber is above PassCount, it returns " pass=corrective". A corrective number like "3/2" would be confusing, and Progress clamps that case to the last share anyway. Otherwise it returns " pass=n/count". The suffix goes at the very end of the line, after "left". Anything that parses the existing key=value fields in order keeps working, and the new field is just appended. In the bar form, the suffix sits before the trailing space, which overwrites leftovers on a carriage-return redraw. The line buffer is 256 bytes and only gains about twenty characters, so it's fine.

Tests should cover three cases. A job with no passes must give the same text as before. Pass 1 of 2 must show "pass=1/2". PassNumber set to PassCount + 1 must show "pass=corrective". Ideally both output modes get checked too.